LayerMapping keeps its deformation and effect kinds as plain int32_t values that are compared against loose integer constants. A wrong or mixed-up value slips through without a word from the compiler. These fields should be strongly typed, so only valid deformation and effect kinds can be stored or compared, while rendering stays the same.

Today deformation_ and effectType_ in LayerMapping are int32_t. The header's layerPoint switch compares deformation_ against kRotate and kCurve, and the constructor and span code compare effectType_ against kDropShadow and kCastShadow. Nothing stops someone from comparing a deformation against an effect constant. I want scoped enumerations, DeformationType and EffectType, for both members. Then every case label and comparison in the header and the implementation file names the enum explicitly: Rotate, Curve, None, DropShadow, CastShadow. The fold-in of neutral amounts in the constructor resets deformation_ to DeformationType::None.

LayerSettings probably still carries plain integers: the tests assign type values and even slot % 3 into deformationType. So I won't retype the settings. Tests that feed integers convert through a toInt helper, and the constructor presumably casts the slot's integer fields on the way in, which I still need to check. There are a few edge cases. The mapping for plain integers like slot % 3 depends on the numeric values staying 0, 1 and 2, so I must keep the enumerator values identical to the old constants. The default branches in the switches still cover None. The existing tests should pass unchanged in behaviour: neutral bend amounts 49 to 51 stay unbent, rotation at amounts 49 and 51 matches amount 50, and the shadow bounds tests still hold.